Image loading should accept PNG only. Today ImageLoad quietly falls back to stb_image for any file that is not a readable PNG, so BMPs and other formats load, which is a second decoder to ship and credit. Loading should refuse everything but PNG, returning -1. The PNG size bound should be one clear, documented limit on each side, and the credits should stop naming stb_image.

At present ImageLoad tries ReadPng and, if that fails, ReadOther, which calls stbi_load asking for 4 channels. It bounds the result by kMaxPixels and packs the R, G, B, A bytes into ARGB words. I drop ReadOther, the stb_image include and the fallback, so a failed ReadPng returns -1. That makes the garbage-PNG case fail the same way, instead of being retried by another decoder. The PNG reader currently checks the header by hand after png_read_info: zero sides, a local kMaxSide, and a pixel total against its own kMaxPixels, raising png_error. I replace that with png_set_user_limits using a shared kMaxPngSide, set before png_read_info, so libpng refuses an oversized header while it reads it. kMaxPngSide then becomes the one bound the header comment can name. The separate total-pixel cap goes away. I should check that libpng still rejects zero sizes by itself, and whether anything else used kMaxPixels.

The header comment on ImageLoad changes to say PNG only, within kMaxPngSide, and the credits text stops listing stb_image while keeping stb_vorbis. I also need to check the build, and probably remove stb_image from it. In the tests, the BMP round-trip goes. A new test writes well-formed PNGs of kMaxPngSide by 1 and 1 by kMaxPngSide, which must load with the right width, and one pixel longer on either side, which must return -1. Start-up tests also cover missing or damaged image and font files, naming the file.